Once the connection cap is reached, every new connection is closed straight away. A handful of clients that open keep-alive connections and then go quiet, or TLS clients that never finish their handshake, can fill the cap and lock out health checks and scrapes indefinitely. When the server is full, the idle connections should make room for newcomers, oldest first. Unfinished TLS handshakes should have a configurable deadline. Handlers should also be able to see the client's address, Go's RemoteAddr form, and a per-connection number that is never reused.

Today the acceptor compares `open_connections` against `max_connections` and refuses anything beyond the cap. The goal was to keep descriptors free for handlers. But the server deliberately has no read or idle time-outs, so a keep-alive connection that sends nothing holds its slot forever. A TLS connection sitting in `kHandshake` does the same, and once its first byte has come it also holds OpenSSL state. Once the cap is full of such connections, nobody new gets in. There is a subtler issue too. The counter is decremented only in `~Session`, so a session whose socket is already closed keeps counting until its aborted operations have run.

I don't want to add an idle time-out, since matching Go's behaviour is the point. Instead I keep the idle connections in order of how long they have been idle: an intrusive list on `Core`, guarded by `mu`, with `ListIdle`, `Unlist` and `TakeIdlest`. At the cap the acceptor takes the idlest one and lets the newcomer in, so the newcomer is always the last to go. Only when every connection has a request in progress does it refuse. "Idle" is measured from the accept, the handshake, or the last answer, not from the last byte. Otherwise a client could keep a connection young by trickling bytes. So a session is listed in `Begin` (unless shutting down), moved to the tail after the handshake and in `OnWritten` before `WaitIdle` or `Linger`, and unlisted in `Dispatch` and `Close`. The destructor unlists too, as a fallback.

Eviction has to run on the victim's own strand, so the acceptor posts `Evict` to its executor. If the session is handling or writing, it only sets `evicted_`, and `Answer` then forces `Connection: close`. Otherwise it closes at once. `WaitIdle` and `Linger` also check the flag, in case a request raced in. To keep the cap from being overshot by more than one, the acceptor sets `evicting`, stops calling `Accept`, and resumes only when `EvictionDone` is posted back. If assigning the new socket fails after the victim has been taken off the list, the eviction still goes through, because that connection is no longer listed anyway.

Counting has to follow descriptors, not objects. `Close` now decrements `open_connections` and clears `counted_`, and the destructor decrements only if that never happened. `Refuse` and evictions share one rate-limited line, `LogLimit`. It is printed at most once a second and reports refused new connections and evicted idle ones separately.

For handshakes, `Begin` starts a timer from the configured limit when TLS is on. A non-positive limit disables it. If the timer fires while the state is still `kHandshake`, it logs through `LogHandshakeError` with the formatted duration and closes. `OnHandshake` resets the timer once the deadline is met. `Close` already cancels `timer_`, so a cancelled wait returns early. In `Dispatch` I also fill `req.remote_addr` from `peer_`, and `req.connection` from a number taken in the constructor with `++core.connections`, so numbering starts at 1. The header comment on the cap option needs to describe the new behaviour, and the top comment should now say "no read or idle time-outs".

Tests should check several cases. First, with the cap full of idle connections, a new client is served and the oldest idle one is closed. Second, with every connection busy, the newcomer is refused. Third, a connection evicted mid-request still gets its answer, marked close. Fourth, a silent TLS client is dropped after the deadline. Fifth, the count falls when the socket closes. Finally, `remote_addr` and the connection numbers are distinct per connection.